Placing a pattern on the reels only answers yes or no, so a caller cannot tell whether it was refused because the reels were spinning, the game was auto playing, or the pattern was off the reels. Callers need the reason to report it properly. The read-out-only judge entry point is also unused and should go.

Today Game::place returns false whenever the mode is not Standing or the pattern fails isOnTheReels, folding three distinct refusals into one value. A window or another caller that wants to explain the refusal has to re-derive it from mode() and the pattern itself. Game already reports start refusals with an enum (Start), so I'll follow that shape. The new enum names the success and each cause: Placed, Spinning, AutoPlaying, OffTheReels. The mode checks come before the reel check, so a pattern off the reels while spinning reports Spinning. Placing still sets the three komas and calls showMoved, the same as before. Game::yaku, which judged and notified only readOut, goes too. Riru was its only wrapper, and that wrapper is being dropped.

The header comment and usage example need updating, and so do tests that used QVERIFY on the bool. The refusal rows should compare the exact reason: spinning, auto playing, and each out-of-range reel (left 0, center 22, right -1) giving OffTheReels. Other callers of place or yaku probably need a look.